The comparison summary line always wraps the PTV and RMS wave values in parentheses, even when those values are empty. The output then carries empty "()" next to the figures. When there is no wave value to report, the parentheses should not appear at all, so the line reads cleanly.

PrintComparison ends by writing a single line of PTV, RMS and Strehl. Right now it always writes " (" + ptvWaves + ")" and the same for rmsWaves, whatever those strings hold. When the report has no wave equivalent, probably because the wavelength-based conversion is not available, the user sees a stray "()" after the nanometre figures. The strings are already built by the analysis, so the fix belongs here at the formatting point and not in AnalysisReport.

I'll add a small local lambda that returns an empty string for empty text and otherwise returns the text wrapped in " (" and ")". I'll use it for both ptvWaves and rmsWaves so the two fields behave the same, and so I don't repeat the same ternary twice inline. The Strehl part and the "at … nm" tail stay as they are. A test should check both cases. An empty ptvWaves should give "PTV x, RMS" with no parentheses. A non-empty value should keep the existing " (…)" form.